The header that declares the internal helpers shared across the entity code sorts them under loose comments such as "Geometry builders" and "Walls". These labels do not say which source file defines each function. One group covers helpers for profiles, curves, placements and polygon extremes that live in different places, so finding a definition means searching, and the grouping can drift out of date unnoticed. Each group should name the file under entities/ that defines its functions, and a test should fail when a declaration and its named file no longer match.

Today the declarations sit under a handful of topical headings: type objects, classification references, spatial elements, a lone Product_trashWithShape under its own note, a broad "Geometry builders" block, and "Walls". The headings describe a subject, not a location. The geometry block is the worst case. It mixes end-plane and slab sweep checks, style brep picking, profile construction from breps and rectangles, a transformation operator, polyline and curve builders, and PolyExtremesAlongDirection. These are probably defined in several different files. Nothing ties a comment to reality, so a function can move to another file and the header still reads as if nothing changed.

I want every group header to carry the defining file in a fixed form, a description followed by the file name in parentheses. That makes the header a map and lets a test read it. The alternative the code suggests is renaming the topical headings more precisely. That would help a reader but give a test nothing to check, so the labels would rot again. I am also adding one comment near the top of the declarations block. It says each group names its file of entities/ and points to tests/BodyFilesTest.cpp as the checker, so whoever edits the header knows the convention is enforced.

Applying this means splitting groups by where things actually live. Product_trashWithShape, FormRecipe_isEndPlaneAcceptable and SlabPolygons_areSweepable go under ProductBody.cpp. PickStyleBrep goes under Representations.cpp. The IfcProfileDef creators and the ProfileRectangle helpers go under ArbitraryProfiles.cpp. The transformation operator goes under Placements.cpp. IfcPolyline_createFromWireBrep goes under CurveSets.cpp, while the IfcCurve builders go under CurveBuilders.cpp. PolyExtremesAlongDirection goes under BooleanResults.cpp. Walls splits into WallExport.cpp for the recipe-list sort and max height, and WallImport.cpp for FeatureList_snapOpeningRectangles. The existing groups get their files: TypeObjects.cpp, ClassificationReferences.cpp and SiteReference.cpp. I need to confirm each placement against the actual definitions before writing the labels, because the point is that they are true.

For edge cases, some groups already carry explanatory comments under the header. Examples are the trash-with-shape note, the slab sweep note and the rectangle profile notes. The file-naming line must stay the first comment of each group, with those notes following it, so a parser can tell the two apart. Blank lines separate groups. Multi-line declarations such as the transformation operator and PolyExtremesAlongDirection must still count as one declaration inside their group. Forward declarations and type aliases at the top, such as PredefinedTypeTable and ClassificationNode, are not functions and should be ignored.

The test should pin down two things. Every function declared in this block falls under some file-naming header. The named file under entities/ exists and contains that function's definition. It should also fail if a header's parenthesised name is malformed, so the convention cannot quietly lapse. Because the test probably reads source files from disk, its path handling and its place in the build need a look so it runs wherever the other tests run.